The edge cache decides in more than one place whether a table entry's tag currently holds cell (r, c) in this band, and each place spells out the stamp, row and column comparison separately. Those checks must never drift apart, since copied edge lengths depend on them.

Right now the entry lookup treats an entry as stale when its stamp differs from stamp_ or its row or column differs. In that case it clears the column slot and retags the entry. held_within repeats the same three comparisons, adds has_within, and returns a pointer into t.within only when all four agree. The two copies are equal today. But the cache copies a within-level length back from a neighbour's edge, so any further lookup would add a third hand-written copy. A future tweak to one copy could then let a stale entry pass as held.

I'll pull the comparison into one small const member, holds(tag, r, c). The retag path will use its negation, and held_within will combine it with has_within. Behaviour stays the same: the same fields are compared the same way. The copying only makes sense if a length comes out as the same float in both directions, so a test should pin edge_length_km(a, b) against edge_length_km(b, a), planar and great-circle, over many random pairs.